The station is run by several accounts that share one group. When one of them starts it, SQLite's -wal and -shm files beside each database are made with that account's umask, so the next account cannot write them. From then on every store is refused, and the start gives no hint why. The database files, the -wal and -shm ones included, should be writable by the station's group whatever umask the program starts under. Any such file that still cannot be written should be named in a warning at the start, with its owner, so the administrator knows which file to fix.

Today `tellUnwritableDatabases` walks the database paths and calls `probeStorage` on each. That only asks whether the folder can take a new row. If it finds a fault, it shows a Warning through `station.dialogs` built from `unwritableDatabasesMessage(storageFaultText(fault))` and returns false. Otherwise it carries on. It never looks at the database file itself or at the -wal and -shm files SQLite writes every change through. A -wal left behind by another login therefore passes the start check silently, and then every later store fails.

There are two parts to the fix. First, the files must be created group-writable. The new test sets umask 022, opens a `DatabaseConnection` and creates a table, then expects group read and write on the db, -wal and -shm. So the open path in the store code has to change as well, so that its files come out 0664 whatever umask the program runs under. I still need to look at how that code creates its files. Second, the start check must catch the files that an older run or another account has already left unwritable.

For the check, after a clean `probeStorage` I loop over path, path-wal and path-shm. A file that does not exist is skipped, since SQLite makes it later. For each file that does exist I ask `access(W_OK)`, which answers for the account actually running the station rather than reading mode bits by hand. The first refusal is told with a new `unwritableFileText(file, owner)`. It names the native path and "(vlastník owner)" and says what the administrator should do (chgrp tessaly, chmod 664). If `QFileInfo::owner()` comes back empty, I fall back to the numeric owner id so the message never shows a blank.

Testing this is awkward because root writes any file whatever its mode. So `tellUnwritableDatabases` takes an optional `std::function<bool(const QString &)>` that replaces the system's answer; when it is empty, `access` decides. The test then has two kinds of case. "By system" cases make a file 0444 and rely on `access`; they are skipped when euid is 0. "Refused" cases pass a predicate that rejects just one file. Between cases, permissions are restored to owner and group read-write so each case starts clean.

The test should pin down several things. Under umask 022 all three files exist and carry both group read and group write. A healthy set returns true and shows no dialog. For -wal by mode, -shm refused, and -wal refused, the call returns false and shows exactly one dialog. That dialog has the Warning icon and text equal to `unwritableDatabasesMessage(unwritableFileText(file, owner))`, and the text contains the native path followed by " (vlastník " and the owner, so the owner really appears in what the user sees.